When someone changes a setting through one of the bit-field controls (the two digital-input option groups, the mode-change lists, the alarm-transmission and observe check boxes, the automatic check box or the output-lock check box), only the underlying raw field shows that a change is waiting. The control that was actually touched looks no different, so the user cannot see what they changed. The touched control should carry the pending mark until the change is applied or cancelled. For an option group, only the option picked last counts. The controls also need a clean "no value yet" state instead of showing stale selections.

Today every bit-field handler calls `write(position, text)`. That call puts the new text into the raw field `m_controls.raw.cp.at(position)` and calls `m_pending.MarkPending(position)`. The pending machinery then colours that raw field. Nothing points back to the control that caused the edit. The raw fields sit on a separate page from the friendly controls, so on the page the user is working on, nothing changes after a click. That is the whole problem: the mark lands on the wrong widget, because `write` never learns which widget started the edit.

The simplest fix is to pass the control into `write`. After marking the position pending, `write` asks the pending side to show the mark in that control as well. The pending side works with table indices, not raw positions, so I convert with `NvCpTable::indexOfCp(position)`. The pending side already knows when an index stops being pending, on apply, cancel or a restored value. So it should keep the list of controls showing each index and clear their frames when the index is unmarked. I prefer that to having each handler track its own marks. If the handlers did it, cancel and apply would have to reach back into this binding, and the clearing would be spread across every handler.

Several controls can share one raw position, and not all in the same way. The alarm-transmission and observe check boxes are bits of one configuration value. Ticking two of them means two real edits, so both boxes should stay marked. The digital-input radio buttons are different: each group stands for a single value, and picking option 3 and then option 4 leaves only option 4 as the edit. So `write` takes a flag, passed as true only from `optDi_Click`, which tells the pending side to drop the marks of other controls on that index before adding this one. For the DI buttons I pick `optDi1(option)` or `optDi2(option)` according to `input`. The mode-change combo is marked per row through `comModeChange(row)`.

There are some edge cases. The mark should appear only when the index really is pending, so the pending side should ignore the request if `MarkPending` did not mark it. `chkAutomatic_Click` rewrites the whole text and then calls `showRaw`, which can change the lock box's display. The mark still belongs to `chkAutomatic`, since that is the control the user clicked. Null controls should be tolerated. Because the pending side may outlive a widget, it should hold guarded pointers to the controls.

Next to this, the controls need a state that shows no value at all, before anything has been read. An exclusive `QButtonGroup` will not let its last checked button go. So I turn exclusivity off, uncheck every button in `groupDi1` and `groupDi2`, and turn it back on. For the other controls:
- Each mode-change combo gets current index -1.
- The automatic, lock, alarm and observe boxes go to `Qt::PartiallyChecked`.
- The lock display is reset with `showLock(false)`.

A test should click a DI option and then another, tick an alarm box, activate a mode-change row and click the lock box. It should then check that exactly those controls show the frame: the last DI option but not the first, and not the untouched boxes or rows. It should also check that the frame is actually drawn on the control, and that cancelling clears every frame along with the raw field's tint.